The mirror feature type's definition, like the pattern sources near it, does not match the project's formatting style: its long description string and its plane input declaration are wrapped by hand. The file should read as the formatter would leave it, with no change in behaviour.

In mirrorType the description starts on the same line as its assignment, with the continuation aligned under it. The push_back of the optional "plane" object input puts the whole objectInput call on one long line, with the asOptional and withHelp calls hanging beneath it. Both differ from the formatter's output, probably because they run past its column limit. The same kind of drift shows up in the pattern sources and their test, where the includes are also out of order. I want a formatting pass, not hand edits, so a formatter check stops flagging these files.

I will move the description onto its own indented line after the assignment. I will break the plane push_back after its opening parenthesis so the objectInput call starts a new line and the chained calls indent under it. The key, label, ObjectKind list, help text and the following "plane_face" input stay as they are, so nothing a user sees changes. There is no behaviour to test. The existing mirror and pattern tests should run unchanged, and the formatter should leave the file alone afterwards.